Two test files each build the same long numbered blocklist. One is a private helper in the hosts importer tests. The other is an inline loop in the import command test that waits for Ctrl+C. Both should share one helper so the big input is defined once and cannot drift apart.

The hosts-file importer tests carry a file-local LongList(int) that reserves about 30 bytes per line. It appends "0.0.0.0 hostN.example" lines. CtrlCWhileReadingChangesNothing in the import command tests builds the same text itself, with a loop of 500'000 lines and no reserve. These are the same input written twice for the same purpose, making the import still busy when the test acts. I move LongList unchanged into the shared test texts header next to Joined, as an inline function. The header then needs <cstddef> for std::size_t. Each test file includes that header, and the importer test drops its private copy.

The line format and the 500'000 count stay exactly as they are, so the Ctrl+C test still interrupts during reading. The only gain in that test is the reserve. Nothing new needs testing: both suites should build and pass as before. I still need to check that no other test file defines its own LongList, which would now clash with the header's.